Switching between the host and the script fibre costs more than it should. Each frame the host resumes the script and the script yields back, so there are two switches a frame. Every one of them saves and restores the signal mask, which is a system call, and also the floating-point environment, even though nothing here depends on either. I want ordinary builds to switch stacks without that overhead, and to keep the same behaviour for the fibre: it starts once on its own stack and after that hands control back and forth. The AddressSanitizer build should keep working as it does today.

Right now resumeScriptFiber and yieldToHost both go through swapcontext between hostContext and scriptContext. The script's stack is set up once in createScriptFiber with makecontext and runScript. In builds without VOLMIRA_ASAN, the leaveHost, backOnHost, leaveScript and backOnScript hooks are empty stubs. swapcontext is more than a register swap: it also saves and restores the signal mask with a system call, plus the floating-point environment. That happens on every switch, and there are two per frame. A bare register save and jump is all this code needs.

_setjmp and _longjmp can't build a fresh stack, so I still need makecontext and swapcontext for the first entry. After that, each side records where it stands in a jmp_buf (hostPoint, scriptPoint) and long-jumps to the other side. A scriptStarted flag tells resumeScriptFiber whether to do the first swapcontext or to long-jump. createScriptFiber has to clear that flag so that a recreated fibre starts fresh. I'll keep the sanitizer build on swapcontext, because its fibre annotations are written around that pairing, which also means the empty non-ASAN hook stubs can go away. One catch is that a fortified longjmp checks that the target frame is above the current stack pointer. Jumping across stacks breaks that check, so I have to undefine _FORTIFY_SOURCE before any include in this file. The leading underscore forms are needed so the signal mask is left alone.

Edge cases: the host's jmp_buf is re-established on every resume, so the host always returns into the latest call. The script's point is only valid after it has yielded at least once, and the flag guarantees that. A test should run several resume and yield cycles and check that state on both stacks survives. It should also recreate the fibre and check that the new entry runs from the start, not from the old resume point.